The Import Calendar preview lists each event to store, and its dates can be misread: in "12/21/2001" the player has to guess which number is the day and which is the month. I want every import preview to show a date with its month spelled out, as the outings preview already does ("December 21, 2001"), so no import preview leaves that order to guess.

Today the outings import builds its preview rows by constructing a ZBD_Date from the stored M/D/YYYY string and formatting "%1 %2, %3" with MonthName, Day and Year. That formatting lives inline in the outings content, so the calendar import has no shared way to show a date in words. Copying the same formatting into the calendar code would give two copies that could drift apart. I'll put one helper beside AskFileToImport and ConfirmImport, since both previews already use that header. The helper takes the stored std::string, which means the header needs <string>. The date header moves out of the outings code and into the preview implementation. The outings rows then call the helper, and their columns stay as they are.

I also want to fix the tests. Two of them each define their own row-listing helper, one returning a QStringList and one a std::vector. I'll replace both with a single ListedRows in the shared test support. It should tolerate a preview that has no "records" list. The calendar context-menu test should pin down the listed row exactly: "December 21, 2001|9:00 am|cy young|Gym".